When an application binds a column to the same C type the row buffer already stores it in (a 32-bit integer, a double, a date, a time or a timestamp), every fetched value still goes through the general conversion routine. The bytes are already in the right shape, so the work is wasted on each row. This matters for large result sets. Such values should be copied straight into the bound buffer. The length indicator must be the same as the converter reports, the trace output must stay line-for-line the same, and every other type pairing must behave exactly as before.

In Transfer, once the element pointer e is computed from the row index and the column's elem_size, the only shortcut is for NTS text bound as SQL_C_SBIGINT, where PlainDigits parses the digits directly and TraceNumberText reproduces the converter's trace. Everything else, including pairs that need no conversion, goes through the full converter. I want a second, earlier shortcut. It recognises the matching pairs: COLSET_VT_INTEGER with SQL_C_SLONG or SQL_C_LONG, DOUBLE with SQL_C_DOUBLE, DATE and TIME with both their typed and legacy C codes, and TIMESTAMP likewise. For these it memcpys 4, 8, 6, 6 or 16 bytes into b->data and writes that size to b->length when that pointer is non-null.

The hard part is keeping the trace identical. From what I know of the converters, date and time each log a "retBufferLength(...) to <type>" line under their own name, and timestamp logs a "precision,scale" line that uses bufferLength and the decimal digits. I will reproduce those lines with CvtTraceType. I believe the integer path emits no entry line, but I still need to confirm that against the converter. The double converter's line spells out the value, and I would rather not duplicate its formatting. So while TRC_Active() is true, doubles fall back to the real converter, and the shortcut only applies with tracing off.

There are two guards. If col.elem_size is smaller than the size being copied, I decline and fall back, so I never read past the element. Any unlisted pairing returns false and continues to the existing NTS check, which leaves that path unchanged. On success Transfer must also set c.type to col->type, because the normal conversion leaves the cache in that state. Later calls probably depend on it. This is cleaner than scattering checks into each converter, because it skips the dispatch entirely.

Tests should fetch each matching pair and compare the bound bytes and the length indicator with the general path's results. They should capture the trace for date, time and timestamp and check that it is unchanged. They should confirm that a double with tracing on still goes through the converter and traces its value. They should check that a null length pointer is tolerated and that a short elem_size falls back correctly.